The chart value fields still use terse names taken from the old record layout: gmt, julday, obliq, ayan, deltat, moonnode, eastpt, coasc, polarasc, zodsel. The input and entry accessors use the same names. It is hard to tell what each one holds or in what unit, for example whether obliq is in degrees or radians, or whether gmt is hours. The ask is to give these fields and accessors descriptive names that carry their meaning and unit, consistently across the house calculation, entry storage, JSON export and tests. The stored byte layout and the JSON key names must not change. While touching these sources, each one should also get a GPL-3.0-or-later SPDX license header.

The house code copies angle results into ChartValues through StoreAngles. SetNameFileValues then fills NameFileValues from those values, un-shifting each ecliptic angle by the zodiac offset z, which ZodiacOffset derives from values.ayan. SunDeclination and CalcHouses read values.obliq as an angle in radians and hand it to std::sin or put it into frame.eRad. None of that is a problem in behaviour. The problem is that names like obliq, ayan, deltat and gmt hide their units, and readers have to dig out that obliq is radians, ayan is degrees and gmt is hours.

I want names that say the unit wherever there is one: obliquityRad, ayanamsaDeg, deltaTSeconds, universalTimeHours, julianDayUt and moonNodeDeg. The point names get written out in full as eastPoint, coAscendant and polarAscendant. On the input side, zodsel becomes zodiac. I also considered leaving the fields alone and adding comments on the structs. That fixes nothing at the places the fields are used, such as std::sin(values.obliq), so a rename is the better fix. ramc keeps its name here, because the line already notes that it is radians with no offset. eastptMotion keeps its name as well, since the tests still read a.eastptMotion.

This is a mechanical change and the arithmetic must stay exactly as it is. The zodiac offset still comes from the ayanamsa field. The name file still gets k as its ayanamsa rather than the value from the chart. ramc is still copied without the unshift. Every point still goes through Unshifted with the same z.

The risky part is the storage code. EntryCalculation treats ChartValues, from its first double onward, as one contiguous block, and it checks offsets with static_asserts against entry_offset::gmt and entry_offset::zodsel. Those references have to become entry_offset::universalTimeHours and entry_offset::zodiacLetter. Likewise, BlockOf's &v.gmt becomes &v.universalTimeHours. Only the names change. The order of the fields and the values asserted must stay the same, or the blocks copied in and out of entries would be shifted. image_offset gets the same renames in PackHouseValues. The entry accessors and setters are renamed too: coasc() becomes coAscendant(), setCalcastyn becomes setAsteroidsCalculated, tzone() becomes zoneHoursWest(), dstcode() becomes daylightCode(), and so on.

The JSON writer is an edge case I have to watch. It should call the new accessors but keep emitting the old keys ("gmt", "obliq", "eastpt", "zodsel" and the rest), so that existing consumers of the batch output do not break. The sign flip on the ayanamsa, -e.ayanamsaDeg(), also has to stay. Apart from those files, anything else that touches these structs or accessors has to be renamed to match, and I still need to look for any remaining users. Every edited source also gets the SPDX GPL-3.0-or-later header.

For tests, the existing house tests should keep passing with the field names updated: the meridian cusp 1 equals eastPoint, asc matches eastPoint at the equator, all six angles are finite and in [0,360), and the geocentric latitude test leaves coAscendant unchanged. The static_asserts in EntryCalculation pin the layout at compile time. A JSON round-trip check that the key names have not changed would also be worth having.